The Kozinski encoder refuses any input longer than 1 MiB. That cap is the size of the output area the programs give the decoder, not a limit of the format. The library header also publishes that program-side area size as though it were part of the codec's contract. Library users who want to encode larger data cannot, even though the format allows it. The encoder's only cap should be what it can really handle, and the header should stop describing the programs' buffers.

Today `encode_kozinski` returns input_too_long once `data.size()` exceeds `KOZINSKI_OUTPUT_SIZE`, which is 0x100000. The header defines that constant and describes it as what "the programs give" the decoder, so a buffer size chosen by the programs has become a contract of both encoder and decoder. The decoder does not depend on it: any output span works, and anything more stops with output_full. The encoder's real limits are its own. It keeps positions in 32 bits and needs roughly 52 bytes of memory per input byte.

I could leave the area constant and simply raise the encoder's check. That would keep a program concept in the library header, though, so I am taking the constant out. The encoder gets its own bound, KOZINSKI_ENCODE_MOST = 0x40000000, and the doc comment explains where that bound comes from. Memory that can't be had still gives no_memory, and nothing is appended on either refusal. The Enigma and Crackers headers have the same kind of output-size constants and comments, and I'm clearing those too. Anything that still needs the 1 MiB area, such as the tests, now takes it from the frame area definitions. I still need to check every other user of the removed names.

The test should encode KOZINSKI_OUTPUT_SIZE + 1 bytes and decode them back exactly, which proves the old cap is gone. For the refusal I can't allocate a GiB-plus vector. Instead I reserve KOZINSKI_ENCODE_MOST + 1 bytes of PROT_NONE, MAP_NORESERVE address space and pass it as the span. The size check has to run before any byte is read. The test then asserts input_too_long and that the vector's earlier contents are untouched.